The kyb command line can search persons, list surnames and first names, and manage name equivalences. It has no way to see the documentary notices attached to words in a genealogy (surnames, first names, professions, towns and so on). Users who want to check which notices exist currently have to open the full application. I would like a read-only kyb command that lists a genealogy's notices grouped by type, with each notice's number and title. It should optionally keep to one type, given either as its number or its name. It should also report clearly when the notices file is damaged instead of failing silently.

Today this file provides cherche, patronymes, prenoms and equivalences. Each one opens the folder through TGestFichier and prints results. Nothing reads the notices, even though the folder exposes a FicNoticesPat file and the project has an index layer for it in gest_not_index. So the need is a new entry in kCommandes and a handler that builds a TGestIndexNoticesPat over that file and prints it. I will call the command notices, and it has to be spelled that way.

I open read-only with TGestFichier::OuvertureLectureSeule and a TInterfaceTerminal, the same way the other commands open the folder, and I report opening errors through MessageOuverture. The notices file may be missing or invalid. In that case I pass nullptr to the index rather than refusing, so the command simply prints that there are no notices. That seems better than an error for a genealogy that has never had notices.

The optional type argument should accept a number from 0 up to, but not including, kNbTypes, or a label. LibelleType probably returns longer labels with a qualifier after a space. So I compare only the first word, upper-cased on both sides with MajusculesUnicode, which lets "ville", "Ville" and "VILLE" all match, and "prénom" as well. Since the argument is UTF-8, I convert it with Utf8VersUnicode before comparing. A number out of range or an unknown name returns -1. The handler then fails with a message listing the accepted names. That list is hard-coded in the message and has to stay in step with LibelleType, which is worth checking.

For output I walk the ranks through GetTypeNoticeFromIndex instead of the raw type values, so the order matches how the application presents types. Without a filter, empty types are skipped and "Aucune notice." is printed if everything is empty. With a filter, the chosen type is printed even when its list is empty, with a count of 0, so the user gets an explicit answer. Notice numbers print as %ld. Titles are stored in ANSI and go through AnsiVersUtf8, while the type labels are Unicode and go through UnicodeVersUtf8.

Two index conditions need surfacing. Ignores() counts notices whose type is unknown, and I print that count as information because it is not a failure. Endommage() means reading stopped at a defect. I still print what was read, but I return through Echec so scripts see a nonzero status. Argument count is checked first: at least one and at most two arguments, otherwise Usage. The header comment at the top of the file also gets notices added to its summary.

Tests should cover several cases:
- Listing an empty or absent notices file gives "Aucune notice." and status 0.
- Filtering by number and by label, in any case, yields the same output.
- An out-of-range number or an unknown label gives the error and a nonzero status.
- With a filter, an empty type still prints its header with a count of 0.
- Ordering follows the rank mapping.
- A damaged file prints the partial list and still returns failure.
- Notices of unknown type produce the "laissée(s) de côté" line.